The Qt Quick Curve item behaves unlike other Qt Quick items. It paints itself as a QQuickPaintedItem. A property write from QML stays invisible until rePaint() is called. Its change signals come from comparing a stored copy of every property after each operation. A failing access raises a JavaScript error that gives only the control's error number. I want the item to show its picture, the tracker read-out and the focus marker through the scene graph. A write should appear at the next frame, as with any Qt Quick item. Errors should name their cause as well as the number.

Today QuickCurvePrivate is both the EngineClient and the CurveEngine: it inherits both and builds the engine with curveFont(). The item derives from QQuickPaintedItem and paints the engine's canvas in its paint call. It also keeps its own platform::FocusMarker. To send QML's change signals, notifyChanges() walks a std::array of 40 QVariants called seen. For each property, notifyChange() compares the current value with the seen entry and fires the signal when they differ. readOrNothing turns a failing read, such as a point slot beyond the table, into an empty value. BackColor gets its own backColorChanged hook. All this works, but it runs every read after every operation and guesses changes from values. A write only stores, so QML authors must remember to call rePaint().

The engine is now growing its own write members and a changed(Change) report to its client, and it owns the canvas and the focus marker. So the private side can hold a CurveEngine as a plain member. It can implement changed() and signal exactly what the engine says changed, and the seen array, notifyChanges, notifyChange and backColorChanged can all go. Because the host's handlers may delete the control, changed() returns bool, in line with the engine's rule that such a member reports last and returns false when the control is gone.

For drawing, I drop QQuickPaintedItem and derive from QQuickItem. The frame has three layers: the picture, the read-out box over it, and the focus marker on top. Each layer is a QImage with a QRectF in item pixels and a fresh flag. I make the images on the GUI thread in updatePolish() and hand them to QSGImageNodes in updatePaintNode(). Only the render thread touches those nodes, so nothing else may reach layerNodes. Separate layers mean moving the tracker or focus does not redraw the whole picture. The pictureChanged, readoutChanged and markerChanged flags record which images are stale, and a null image means the layer shows nothing. A host write sets rePaintDue and asks for a frame through newFrame(), so the write is laid out and painted at the next polish. rePaint() still shows it at once.

Host writes all share one wrapper, hostWrite, which runs the write, marks it written, and turns a RuntimeError into a JavaScript error through report(). That error now carries the cause text too. QML numbers cross as doubles and convert as a late-bound host's would: rounded to a 32-bit integer or to the nearest single, with an error when the value does not fit. A points list accepts points or {x, y} objects with numeric fields. Anything else throws a TypeMismatch that names the element's index.

Tests should check several things. A write with no rePaint() appears after the next frame. Change signals fire once per real change and not for unchanged values. The read-out and marker layers update without a picture change. A handler that deletes the item mid-signal does not crash. Errors report both number and cause, including the bad points element and an out-of-range number.